Setting a file aside before replacing it has its own copy of the rename-then-check logic. It renames the file to a private name beside it, confirms that the file now there is the one expected, and puts back any other file it moved by mistake. That logic already exists in the general verified rename, so the two can drift apart. I want one shared path for this. Behaviour must not change: same error results, same retry on name clashes, and the set-aside step still reported at the same moment.

PutAside first checks that `path` is the expected file. It then tries up to ten private names from PrivatePathBeside. For each one it renames without replacing. An EEXIST result moves on to the next name, and any other error is returned. On success it calls Reached(FileMover::Step::SetAside), then checks the aside name against `expected`. If the file there is not the expected one, it tries to rename it back, records `displaced` if that fails, and returns kAnotherFile. Apart from the Reached call, that sequence is exactly RenameVerified. The duplication is the only problem; nothing is broken.

I'll let RenameVerified take an optional step, defaulting to none, and reach it between the rename and the check. PutAside then calls it in its loop and returns whatever comes back unless that is EEXIST. I thought about calling Reached after RenameVerified returns instead. That moves the hook past the identity check, and tests that use the step to swap a file in right after the rename would no longer reach the window the check guards. So the step has to go inside. The optional default keeps every existing RenameVerified caller unchanged. EEXIST from the first rename passes straight through, which keeps the retry working. A failed restore still leaves `displaced` set to the aside name, because `to` is `aside` here. `<optional>` needs including, and a stray blank line near OpenPlainFile can go.

Tests should pin down four things. The SetAside step fires after the rename and before the check. Swapping a different file in at that step gives kAnotherFile and puts that file back under `path`. If the restore fails, `displaced` names the aside path. An EEXIST clash makes the loop try a fresh name.